A host embedding the interpreter cannot observe scheduler activations programmatically. The only view of when a task instance starts, finishes, or misses its activation is the textual trace, which is all or nothing and tied to quietness. Hosts that want timing analysis need structured callbacks: when an activation is released and started, its jitter and deadline, when it finishes, and when its condition fails. They also need a way to suppress the textual task trace when they consume these events themselves.

Today `runSelected` decides whether the instance runs from its condition, clears hit cells to get `late`, and plans the next period. If it runs, it writes `TRACE_START` and `TRACE_FINISH` around `executeInstance` when `s.trace` is set. `scheduler_run` sets `s.trace` once per call from `env_is_quiet`. Activations whose condition fails leave no trace at all. I plan to add an optional, non-owned observer pointer to `InterpContext`, declared in a new sched_observer.h. It holds a user pointer, started/finished/lost callbacks, and a `taskTrace` flag. A null pointer costs only a few branches. The activation record must be captured before `planNextPeriod` runs, because planning probably rewrites the period cells. The record holds the instance, the release time (`s.now + late`), the start time `s.now`, and the `PI_JITTER` and `PI_DEADLINE` cells. The finish time comes from `now(env)` after execution, matching the trace.

I keep the textual trace but gate it. Quiet still wins, and if an observer is present, `taskTrace` decides. Like quietness, this is read once per `scheduler_run` call. Host setup code has to initialise the new context field to null. Tests should check three things. Each run activation calls started and then finished, with the expected release, start, jitter and deadline values. A false condition calls lost and never started. With an observer whose `taskTrace` is false, no task trace lines are written.